The GStreamer-backed media tests repeat the same setup in every test class. Each one keeps its own temporary clip directory and a Clip() helper, and calls InitPublicModule() and RecordAudio() in initTestCase. Every test also opens a graph with SetActive(true) followed by RenderFile(Clip(...)). Some files carry their own copies of position and seek helpers, and those copies behave slightly differently. The stream-select tests are one case of this. I want them, like the other media tests, to take that boilerplate from one shared place in the test kit, so that a fix or change to setup happens once and the tests read as what they check.

Right now TestStreamSelect owns a QTemporaryDir FDir, a shared_ptr FRec holding the audio recording, and a Clip() helper. Its initTestCase calls InitPublicModule(), checks that FDir is valid, and starts RecordAudio(). It also includes media/FilterGraph.h and utPublic/utPublic.h directly. Each of streamsAreNamed, singleTrackFile and enabledTrackIsHeardAtOnce activates a TFilterGraph and renders a clip by hand. The same pattern appears in the filter-graph, track-bar and video-window tests. Their seek helpers don't agree: one asserts inside, another ignores the result.

I'm going to make TestStreamSelect inherit TMediaFixture from MediaTestKit.h along with QObject. It gets FDir, FRec and Clip() from there, and StartMediaTests() replaces the init sequence. Each test then uses RenderClip(g, name), which does the SetActive and RenderFile steps and returns the HRESULT, so QCOMPARE against S_OK stays meaningful. TrackHeard and Enabled keep working as before. The MAKE_CLIP calls in initTestCase still need Clip(), and the fixture provides it. The fixture keeps FDir usable, so the DotDir() helper in the filter-graph test still works.

The alternative is a free-function helper per file, but that leaves state duplicated across classes. A mix-in base fits QtTest's one-class-per-test layout better. The two headers can go because MediaTestKit.h probably brings in FilterGraph and the public module now. I still need to check that it does. I also need to check that StartMediaTests() asserts the directory is valid the way the removed QVERIFY did. Since QVERIFY only returns from the function it appears in, a failure inside a helper may not abort initTestCase. No behaviour should change: the same clips render, and the same stream counts and track audibility are checked. So the existing tests passing unchanged is the thing to confirm.